The log-in alert's password field shows the password exactly as it is typed, so anyone looking at the screen can read it. Neither field says what belongs in it either: an empty box gives no hint whether it wants an e-mail address or a password. The password should appear as one mark per character, counting a multi-byte character as one, while the log-in field keeps showing its text. Each empty field should show a greyed, localised hint that goes away with the first character and returns when the field is emptied. The delegate must still receive the real password.

Today the alert's dialog knows two kinds of field, told apart by `numbersOnly`. `refreshField` writes the field's raw text into its label and adds a "|" caret when the field has focus. Nothing else happens to the text, so the log-in alert's password field displays the typed password in the clear. An empty field is a blank white box with no hint about what it expects. The cause is simply that the dialog has no notion of a field whose display differs from its contents, and no notion of a placeholder.

I want a third input kind next to numbers and plain text, rather than a second boolean beside `numbersOnly`. A hidden field accepts input by the same rules as a text field but is displayed as marks. A single input setting keeps "numbers" and "hidden" from being combined by accident. The placeholder goes in the field spec and is drawn in the field's existing label, greyed. I considered a separate placeholder label, but it would add a second node to keep in step with the text.

The mark count has to follow characters, not bytes. Otherwise a two-byte "é" would show as two marks and give away something about the password. The display therefore goes through a UTF-8 helper. Deletion must already remove a whole character for this to line up, and the test should confirm that. When the field is empty and has a placeholder, the caret goes before the placeholder, because that is where typing will begin. Once there is text, the caret goes after it. A long hint should also shrink to fit inside its box rather than spill out.

The test exercises this through the real `LoginAlertView`. It installs a small `ShellPort` that supplies the two placeholder texts for the keys `kLoginPlaceholderKey` and `kPasswordPlaceholderKey`, and uninstalls it in its destructor so other tests are not affected. The test reaches the labels through a `fieldLabel` accessor on the dialog. Both labels must start with their hints, and the grey colour is recorded from the password label at that point. This means the test does not depend on the dialog's private colour constant.

The test first types the address into the log-in field, then moves focus to the password. At that point the log-in label shows its plain text with no caret, and the password label shows "|Your password". It then runs a short table of steps: typing, adding digits, adding a two-byte character, and two deletions. After each step it checks that the stored field text is the real password and that the label shows the right number of marks plus the caret. It checks the label is no longer grey. It also walks every `CCLabelTTF` under the root and confirms none of them contains "pearl", which catches a leak through any other label.

Seven more deletions take "pearls4" down to empty. The test then expects the placeholder back with the caret in front and the grey colour restored. Finally it retypes the password, draws the scene for the visual record, taps the second button, and checks three things: the delegate got index 1, and `loginTextField` and `passwordTextField` return the real address and password. Two scene captures, empty and typed, pin down how the alert looks in each state.